The camera page has no keyboard shortcut for showing or hiding the stream health figures drawn over the playing tiles. Pressing H alone should turn them on or off. This should work in the grid and also when a tile is in full screen, because the figures belong to every tile. H with Ctrl held should do nothing. H should also be listed in the F1 shortcut sheet.

The camera page's keyboard class maps keys to actions in actionFor and carries them out in perform. A plain S, R or M already maps to screenshot, record or sound for the chosen tile. No key reaches the health overlay, so it can only be switched some other way. The overlay is a switch for the whole window, not for one tile. For that reason I don't want a per-tile method on the chosen tile here. I add a new HealthOverlay action and have perform emit a healthOverlayRequested signal, in the same way Shortcuts emits shortcutsRequested. Whoever owns the switch listens for the signal. The keyboard itself does not need to know where the state lives. Something still has to connect that signal to the overlay toggle, and I need to check where that connection belongs. H also goes into the ShortcutsSheet lines, and the class comment needs updating.

The KeyTable test should pin down that a bare H gives HealthOverlay and that Ctrl+H gives None, so a modifier does not trigger it. Full screen is the less obvious case, because there the keys act on the tile alone. The FullScreenKeepsTheGridKeysAway test should press H while a tile is in full screen and use a QSignalSpy to expect exactly one emission. After that it presses Escape to check that the grid still comes back as before.